Lapinda's windows have no icon of their own. On Wayland the compositor cannot tie the running program to its desktop entry, so the taskbar and window switcher show a generic icon instead of the program's. Every window should carry the program's icon at every rendered size, and the program should identify itself with its desktop entry name, so it looks right once installed.

Today the Alkalmazas constructor sets the application name and display name, forces Hungarian translations and locale, and stops there. It sets no window icon and no desktop file name. Wayland uses the desktop file name as the app id, so without one the shell cannot match our windows to the installed desktop entry or its icon. I set the desktop file name to hu.lapinda.Lapinda. That has to agree with the file name of the installed .desktop entry, which probably still needs adding or checking in the install rules. I also set an application-wide window icon so every window gets it without each one having to ask.

The build renders the icon into several PNG sizes and compiles them into the resources under :/lapinda/<size>/lapinda.png. I don't want to hardcode the size list here, because it would drift from the build. So a static programIkon() lists the subfolders of :/lapinda and adds each lapinda.png to one QIcon. If the resource is missing, the result is simply an empty icon rather than a failure. A test should check that programIkon() is non-null and offers more than one size, which catches a resource that was dropped from the build. Alongside this, the schema loader learns to find installed scripts under share/.